The source files are laid out inconsistently. Some lines run past the project's column limit. Some short statements are wrapped when they would fit on one line. Trailing comments use varying gaps, some aligned into columns and some not. In this file that covers the hashing loop and the in-order check in the link index, the signature of bindWeightsToBones, and two trailing comments. The code should match one uniform automatic formatting style, so that later edits produce diffs about behaviour rather than whitespace. Nothing about how the code behaves should change.

The link index's constructor fills firstWithIndex_ in a for loop written on a single line, and that line runs past the column limit. The same is true of the early return in find that checks links[linkIndex].index == linkIndex. The opposite happens in bindWeightsToBones: its signature is broken across two lines even though it fits on one. The trailing comments on unindexed and on boneIndexes.clear() are padded with extra spaces, which is not the spacing the formatter produces. None of this is a bug. It is layout drift, and it makes a formatter run noisy.

I am letting the formatter rule everywhere rather than hand-tuning each spot. The same drift appears in the test files, the bench generator test and the record headers. There, trailing comments are re-aligned so that consecutive ones share a column, short function bodies are collapsed onto one line, and wrapped calls are reflowed. Fixing only this file by hand would leave the others disagreeing. Applying one consistent style across the project is the point.

The edits must be whitespace and line breaks only. The loop body gets its own indented line but stays a single statement, so no braces are needed. Its semantics are unchanged: emplace still keeps the first link for each index. The split if in find still returns linkIndex under exactly the same condition. The comments keep their wording, and only the space before the double slash changes. In placeSceneObjects, the catch still clears boneIndexes so bones are looked up without an index.

Since behaviour should be identical, no new test is needed. The existing suites should pass unchanged: the DocumentLookup bone-link tests, the NameIndex scan comparison and the deep-chain ordering test. They also get reformatted in the same sweep. What is worth checking is that running the formatter again over the tree produces no further changes. That idempotence is what keeps future diffs clean.